The main window shows a loading plan only as a wire-frame drawing. There is no way to see the plan as a solid, shaded 3D picture. Users want a "三维视图" command, in the loading menu and on the toolbar, that lays a solid view over the wire frame and takes it away again. While the solid view is open, it should stay in step with the plan and the step being shown. Stepping within it should also move the window's own walk through the loading steps, so the two views never disagree.

Today kmain keeps the wire-frame view, the step bar and the report commands. update_report_commands enables the export and instruction actions when a plan exists, but nothing in the window draws the plan solid. The solid scene code already exists: scene_of builds a solid_scene from a loading_report, and the report pages now draw from that scene. So the window only needs to build a scene from the plan shown, using shown_report, and hand it to a solid view. I will put this in its own source file, kmain_solid.cpp, the same way the report code has its own file. The header gets a solid_view pointer that is created lazily the first time it is asked for, plus switch, show, follow and step-chosen handlers, and a new row in the command table.

The tricky part is the loop between the two views. The window's step changes push into the solid view, and the solid view's step changes push back into the window. A solid_stepping_ flag keeps a step the view set from being followed back into it. Calling follow_in_solid_view from update_report_commands covers plan changes and mixed_gone. Comparing scenes with operator== probably avoids rebuilding when nothing changed. Tests should check three things: toggling shows and hides the view, the view follows a new plan and step, and choosing a step in the view moves the window without echoing back.